Calls into the system report their outcome through a hand-made struct with a public error number and text. Success is just "number is 0", and both fields can be read, or built, in any state. The rest of the code base already has a general result type that holds either a value or a reason for failure. System results should use that same type. The error number and the system's words for it should then exist only on a failure, and a failure should never carry 0. Callers and the Windows and POSIX tests need to keep working unchanged in meaning.

Today TSystemResult is a plain struct with two public fields. Error holds errno, or GetLastError() on Windows, and Text holds the system's words for it. Ok() is simply Error == 0, and a static Failed(long) fills Text through SystemErrorText. The Windows implementation builds failures in two ways. Some go through Failed. Others are braced initializers like {ERROR_WRITE_FAULT, file.errorString()} or {ERROR_INVALID_FUNCTION, "not a regular file"}. Success is returned as {}.

The weakness is that nothing ties the fields to the outcome. A braced {0, someText} compiles and reads as success. A caller can read Error and Text on a success and get 0 and an empty string rather than being told it asked the wrong question. And params/ already has a TResult with Failure/TFailure, so the code carries two vocabularies for the same idea. I want the system layer to speak the common one.

So the failure payload becomes its own small struct, TSystemError, with Number and Text, documented as never 0. TSystemResult becomes an alias for TResult<void, TSystemError>. The old static Failed turns into a free SystemFailure(long) that returns a TFailure<TSystemError> built through SystemErrorText. It probably converts into any TSystemResult just as Failure(...) does elsewhere. Return {} still means done.

I could instead keep the struct and add assertions that a failure has a nonzero number. That still leaves the fields open to read on success, and the two result types still drift apart. Reusing TResult costs an include of params/Result.h in this header. The header comment says params/ builds on this layer, so I need to check that Result.h pulls in nothing beyond the standard library and Qt Core, or the layering turns circular.

In the implementation, every braced failure becomes Failure(TSystemError{...}) and every Failed call becomes SystemFailure. In ReplaceFileWhole the fallback in `error != 0 ? error : ERROR_WRITE_FAULT` gets an explicit static_cast<long>. Inside a braced TSystemError initializer a mismatched ternary type could probably trip a narrowing error. LastFailure keeps its fallback so a zero from GetLastError never becomes a failure with number 0. That is the case the new invariant rests on. The same goes for SyncFileDescriptor falling back to ERROR_INVALID_HANDLE when _doserrno is 0. In this Windows test file, every read of .Error and .Text becomes .Reason().Number and .Reason().Text, and TSystemResult::Failed becomes SystemFailure. Other callers across the project will need the same update.

Reason() on a success is probably not meaningful, so tests must not reach it on the success path. The `ASSERT_TRUE(x.Ok()) << x.Reason().Text` streams only run when the assertion fails, so they stay fine. In the POSIX tests the size-limit cases gain an ASSERT_FALSE(...Ok()) before reading the EFBIG number, so a surprise success stops cleanly. The tests should keep pinning the exact numbers. That means ERROR_FILE_EXISTS for an occupied name and ERROR_PATH_NOT_FOUND for a missing folder, with non-empty text. On a folder or closed descriptor the text must equal SystemErrorText of the reported number, and a SystemFailure must read as not ok, with non-empty text that has no trailing newline.